Three rough edges in the command-line tool's commands. First, `info` prints cue names and notes raw inside double quotes, so a cue text holding a quote, a newline or another control character can break the line or look like a line of its own, and a failed write to standard output goes unnoticed. Second, a WAVE file named in place of the clipboard is read in a way that can block on a pipe or try to load something that is not a regular file. Third, `undo` only ever says "nothing to undo", even when undo is switched off for the run. Each case should produce clear, dependable output or a message that gives the real reason.

Today `info` passes `cue.name.c_str()` and `cue.note.c_str()` straight into a `"%s"` between double quotes. A name holding `"` closes the field early, and a newline starts a line that a script reading the output would take as another `cue:` or `finish:` entry. So I want a small helper that writes a cue text as one quoted line. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, escapes the quote and the backslash, and writes any other byte below 0x20, or 0x7F, as `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. I cast each byte to unsigned char first, otherwise high bytes would compare as negative.

`info` also ends with a bare `std::fflush(stdout)`, and its result is ignored. If stdout is a closed pipe or a full disk, the run carries on as if all is well. I check both the flush result and `ferror`, and fail with "cannot write to standard output" plus the `strerror(errno)` text, so a lost report stops the run before later commands change anything.

`FileImage` opens an `ifstream` and slurps the whole stream. That blocks on a FIFO with no writer and accepts devices and directories. The input side is getting a shared `readImageFile` that opens non-blocking, insists on a regular file and caps the size. `FileImage` should just initialise `bytes_` from that helper, so the clipboard file gets the same checks and messages and I don't keep a second reader here.

For undo, the driver now creates an undo store only when undo is allowed and asked for, and it records a reason on `Session::undoOffReason` when undo is off: either "the Undo setting is 0" or that no undo file can be made. In `runEngineCommand` I check that reason before `undoAvailable`, so the user sees "undo is off: …" instead of a misleading "nothing to undo". When the reason is empty, the old check still applies.

Tests should pin several things. Run `info` on cues whose names hold a quote, a backslash, a newline and byte 0x01, and expect `\"`, `\\`, `\n` and `\x01` all on one line. With stdout pointed at a full device, `info` should fail. Naming a FIFO or a directory as the clipboard file should fail with a message and not hang. `undo` with the Undo setting at 0 should report that reason, not "nothing to undo".